Local pronunciation replacement can change part of a character. With an entry for "cafe", a line containing "cafe" followed by a combining acute accent gets "cafe" swapped for the respelling, and the accent ends up attached to the last letter of the respelling. A replacement should only ever cover whole characters as a reader sees them. The existing rules stay: whole words only, case-sensitive with lower-case words also matching capitalised, never inside a tag, and the first entry wins when two compete. Replacement also runs often, so it should not redo all its preparation on every call when the entries have not changed.

Today `applyPronunciations` collects the enabled simple entries that have both a spelling and a respelling. For each spelling whose first grapheme is lower-case, it adds a capitalised variant. It then compiles one `QRegularExpression` per spelling, with lookbehind and lookahead that reject a neighbouring letter, number or underscore. It walks every match, drops any that overlap a parsed tag or an already accepted replacement, sorts what remains by position and splices the respellings in. Because entries are tried in order, an earlier entry's match blocks a later one.

The bug is in the word boundary. A combining mark such as U+0301 is neither a letter nor a number, so the lookahead accepts "cafe" in "cafe\u0301" and the cut falls between the base letter and its accent. I could add `\p{M}` to the lookarounds, but that only covers one case. Other multi-code-point clusters would still be open to the same split. The rule I want is that a match must start and end on grapheme-cluster boundaries. The code already leans on grapheme helpers like `firstGraphemeLength`, so I'll make that the rule.

I'm also moving the matching into its own `PronunciationMatcher`, built from the entry list. Right now every call re-filters the entries, re-derives the capitalised variants and recompiles a regex per spelling. That work depends only on `project_.pronunciations`, so the controller should build the matcher once and reuse it. Because the method is const, the controller keeps a mutable `shared_ptr` to the matcher plus a mutable copy of the entries it was built from. It rebuilds when there is no matcher yet or when the stored copy differs from the current entries. The comparison needs `PronunciationEntry` to support equality, which I still need to check. Comparing the whole list on each call costs far less than recompiling the regexes, and it avoids hooking every mutation path to invalidate the cache. The mutable cache assumes calls come from one thread. I need to look at the callers to confirm that. The header comment on `applyPronunciations` gets "never part of a character" added to it.

The matcher has to keep today's behaviour apart from the boundary fix, and I want tests that pin it. A lower-case entry also matches its capitalised form. Tag ranges are never touched. Repeats of one word that overlap are taken leftmost-first, so "a-a-a, a-a" becomes "X-a, X". The same spelling listed twice uses the first entry's respelling. Letters outside the basic plane, such as U+1D400, still count as word characters and block a match, while an emoji before the word does not.

The key new test row is "cafe\u0301 time, cafe time" with an entry for "cafe". The accented form must stay untouched and the plain one must be replaced. The removed anonymous-namespace helpers `overlaps` and `Replacement` go away with the old loop.